The File menu's "Import ..." entry is greyed out, and choosing it does nothing beyond a debug note saying the import is not available. Now that entry lists exist, users need this menu entry to bring an entry file (registration data) into the open database. If the import fails or is skipped with a reason, the user should be told why in a message box.

Right now the constructor of TeskApplication creates the Import action and then disables it, with a comment saying the import comes with the entry lists. TeskApplication::import() only writes a qDebug line. The entry import flow now exists as TeskImportDialog. It handles choosing the file, the announcement questions, the competition's own database file, and the report. So the menu entry can be enabled as a plain GemoAction, like Open and Save As, and no local variable is needed to disable it.

In import() I want the application to own as little logic as it can. It builds a non-interactive flow on the stack, calls import(&m_db, false), and shows an information box only when the call returns false and m_message is not empty. The "not silent" argument, I think, lets the flow show its own questions and report. Checking the message also matters because a cancelled file dialog probably returns false with no text, and the user should not get an empty box after cancelling. The flow's tests should cover this: Import is enabled in the File menu, a failed read produces exactly one notice that carries the importer's error text, and a cancel produces no box. The header include for the dialog also has to be added.